When the program cannot open, truncate or write a file, the error message gives the reason in the system's English text, for example "No space left on device" or "Permission denied", inside an otherwise Russian sentence. Users of the Russian interface should see the reason in Russian, such as "на диске нет свободного места". This should hold for every path that opens or writes a file, so that the messages read consistently.

Right now the writer's ioMessage builds its text from file.errorString() when a QFile fails. When a raw ::open or ::ftruncate fails in BufferedTextFile::open, it uses qt_error_string(errno) instead. Both give English. The atomic saver already has russianSystemReason, which maps ENOSPC, EDQUOT, EFBIG, EIO, EACCES/EPERM, EROFS, ENOENT and a few others to Russian and falls back to the system text for anything else. That function is declared in the SaveFile header, though, and the writer and the text viewer both need it. So I move it into a shared FileErrorText header and add a QFile-based helper, russianFileReason, beside it. The viewer seems to call that helper with a second argument, probably because reading a file needs slightly different wording.

In the writer I add an ioMessage overload that takes the errno value directly and passes it, along with qt_error_string as the fallback, to russianSystemReason. The two raw-call sites then just pass errno. I read errno at the call, before anything else can clobber it. The QFile overload switches to russianFileReason(file). The batch takeoff path is handled elsewhere: it uses saved.reason() only under the Russian language and keeps the English system text otherwise. Tests should check that ENOSPC and EACCES come out in Russian, that an unmapped errno still falls back to the system text, and that a failed open on a missing folder produces the "папка не существует" reason.